The device check rescans for mice on a timer every interval, even when nothing changes, so an idle program keeps waking up. When running in emulation or tests, the emulator's virtual bus should announce plugs and unplugs, so scans happen only when a device comes or goes.

Right now VirtualHidBus only keeps a list of devices under a mutex. It has nothing like createHotplugMonitor, so the HidBackend default returns null for it. That means CheckDevice always falls back to its timer when the emulator is the back end. The scanner is gaining a watch path, and hidapi gets a udev hidraw monitor. For the emulator to match, the bus needs to hand out monitors and wake them on every plug and unplug. I'm giving the bus a shared HidChangeBroadcast and returning its createMonitor() from createHotplugMonitor.

The wakes themselves come from plug(). It sets a presence observer on each device that calls notify() on the broadcast. That observer holds the broadcast by weak_ptr, because a device can outlive the bus it was plugged into. A strong reference would keep the broadcast alive for nothing. A raw pointer back to the bus would dangle.

The broadcast lives in a shared_ptr member so those weak references have something to lock. The comment should say the wake covers the device's own plug and unplug too. Tests should check three things: plugging or unplugging a virtual device makes a monitor readable and its takeChanges() report true; CheckDevice scans without a timer under the emulator; and a device destroyed after its bus does not crash.